When a diagram is calculated with P along T, a reaction line can bend back on itself so that it has two pressure roots at each temperature, as a dehydration does below its turning point. If another reaction, such as a steep polymorph line, crosses both branches between the same two listed temperatures, the intersection search does not reliably report both invariant points. Both should come out of that one interval, low-pressure branch first, at the right P and T, and without the "finding the intersection" message in the output. Otherwise points go missing from bent-line diagrams.

With calcvariable set to 0, calcre works out P at each listed temperature, and ptxtable and intersections then look for changes in the sign of delta G between neighbouring temperatures. A dehydration like brx = perx + H2O bends back, so below the bend (913 K in the case I have in mind) it has two P roots at each T. The dehydration is then marked on both branches. A steep polymorph line perx = pery can cross both branches between the same pair of listed temperatures. The search probably assumes one crossing per reaction per interval. It then either reports one point or falls into the slower path that prints "finding the intersection". I need to check where intersections decides how many candidates an interval holds and in what order it refines them.

The fix I want is for the interval handling to treat each marked branch as its own candidate and to refine them in turn, low branch first. One other option is to make the temperature list finer until the crossings separate. That only hides the problem and depends on the user's list. Another is to bracket the crossing in pressure as well. That doesn't fit the P-along-T mode, where pressure is the dependent variable. Keeping the two branches apart inside one interval is closer to how the dehydrations are already marked.

For the test I need a small, controlled system. The components are MgO and H2O, with perx, pery, the H2O fluid and brx, whose data are chosen so that the bend sits just above 912 K. The polymorph line is steep and passes between two listed temperatures. I use nine temperatures, 880 to 912 in steps of 4, with calcrangetype 1 and allreactions off. That should give exactly three reactions and one invariant-point entry in search. It should also give two points in m3, both with T strictly between 908 and 912, so both come from the last interval.

I don't want to hard-code the expected P and T. Instead I compute them independently in the test. A helper sums the stoichiometric coefficients times G from thermotest::gof over the named end-members. A two-equation Newton iteration, using finite-difference Jacobians, then solves poly = 0 and dehyd = 0 together. Starting it at P 6 and P 14 at T 910 should converge on the low and high branch separately. Before the main check I assert that the two pressures differ by more than 2, so the test can't pass by finding the same point twice.

The checks are that pointA and pointB for points 1 and 2 match the low and high solutions in that order. The tolerance is 0.5 K on T, since T is the shallow direction where the lines meet, and 0.01 on P. I also assert that "finding the intersection" does not appear in the captured console output, so the points come from the branch-wise search and not a fallback. With SHOWOUT set the output is printed, which helps in debugging a failure.

Edge cases to keep in mind are the bend itself and crossings near the ends of an interval. If a listed temperature lies above the bend, a branch has no root there, so the marking must not invent a second branch. Reactions with a single root per T must behave exactly as before, so the existing PointUncertainty tests have to keep passing. The order of points in m3 matters to whatever reads them later. That is why the test pins low-branch-first rather than only checking the set.